Callers across the codebase open raw disks and query disk state by calling methods directly on the platform station object. Disk-host operations should be routed through a single shared layer, so that this behaviour lives in one place instead of being tied to the station interface at every call site.

Today this command's RunRaw builds a "\\.\PHYSICALDRIVE" path and calls station.CreateFile on the platform::IStation directly. The same direct calls recur elsewhere: the power-delivery code, the NVMe text reader, the data steps and the sector device. Besides CreateFile they call OpenVolumeFiles, GetDriveGeometryEx, GetVolumeDiskExtents and UpdateDiskProperties. Every caller is bound to those station methods. I want the disk-host calls to go through free functions in device::host that take the station as their first argument. I could add a wrapper class around the station instead, but free functions keep each call site a one-line swap and need no new ownership.

For this file, that means including device/host/DiskHost.h and passing station into device::host::CreateFile. The access, share, disposition and flag arguments stay the same. Lock, dismount and unlock still go through the station directly in the sector device and the data steps. The free CreateFile has to return the same invalid-handle values, so that the existing IsValidHandle checks still behave the same. A test against the emulated station should confirm that opening a disk and reading its geometry through the new functions gives the same results as before.